A small print payload can ask for a huge job today. A long customer name combined with a large bag count makes the renderer build gigabytes of printer commands. Jobs that would exceed a fixed size cap should be refused with a plain sentence instead of being built. The fuzz harness should check that cap and accept the new refusal.

This file is the fuzz entry point. It parses the tail of the input as JSON with nlohmann's non-throwing parse and bails on a discarded value. It then renders the job and asserts two things: a TSPL result is a TSPL program, and any failure starts with "Could not read this ". render_job is gaining an up-front size check, so a label whose repeated content would pass MAX_JOB_BYTES now fails with a sentence that begins "This print job ". The harness has to accept that prefix, or the fuzzer will report every oversized job as a crash. It should also require that any successful output is no larger than MAX_JOB_BYTES. Then an estimate that undercounts the real output gets caught.

JSON parsing is moving to json_read::parse_outside across the project, so this harness switches to it as well. The result is tested for failure and then unwrapped with value(). The main tests should cover both languages, with cases above and below the cap. They should also cover a large name with a single bag, which still has to render.